The startup message dialog keeps the names of its settings section and keys ("StartupOptions", "Bitmap", "ShowStartupAgain") private to its own file. Other installer code needs the same names. They should have one shared definition so the spellings cannot drift and existing saved settings keep working.

Right now the dialog file defines kStartupSection, kBitmapKey and kShowStartupAgainKey as constexpr string_views in its anonymous namespace, next to kTemplate. It probably uses them through settings_access to read the bitmap and the "don't show again" flag. Because they are file-local, any other code that needs these keys would have to repeat the literals.

I plan to drop the local copies and include frontend/installer/component_groups.h, which I expect to hold the shared definitions. I still need to check that the names and values there match exactly, and that the constants are inline constexpr in the installer namespace so the file compiles without other changes and adds no duplicate symbols. The values must stay byte-for-byte the same, or users' existing "ShowStartupAgain" choices would be lost. A test should confirm that the dialog still reads and writes under "StartupOptions" with the same key names.